When a transfer ends because the server went silent or trickled too slowly, the outcome is the same as for a reset or socket error. Callers then cannot tell "the peer stopped answering" from "the connection broke", and the failure reason they report can only say "transfer failed". A time-limit failure should be a distinct outcome with its own reason text, and the tests should expect it.

Today every kind of breakage collapses into one flag, Failed. That covers a receive that returns a negative length, a send that hits WSAETIMEDOUT, and CheckProgress giving up on a trickle. TransferOutcome then maps Failed or send_failed_ to ho_failed. The enum comment itself lumps "a reset, an error, the time limit, or too little progress" together. To split them I keep Failed as the flag that stops the socket being asked again, and I record beside it whether the cause was the time limit. I do not want a separate state machine. Failed drives the "one wait per request" behaviour, and it should keep doing so. The new flag is set in three places: in ReceiveBuf when the last error is WSAETIMEDOUT, in SendBuf on its timeout, and in CheckProgress for the trickle case. Connect clears it along with Failed. TransferOutcome then picks between ho_timed_out and ho_failed. The function that maps outcomes to messages needs a "timed out" case.

In the tests, the half-body-then-silence row, the silent server, ASilentServerCostsOneWaitPerRequest and the trickle test should now expect ho_timed_out. The event text stays "error, failed". The silent-server test still checks that only one receive times out per request. The trickle test still checks that no single receive gave up. The timed-out outcome therefore has to come from both the failed receive and the progress check.